The categorization dictionary's tree cannot yet be edited the way the main window's tree commands need. A branch cannot be moved to another parent. Several items, some possibly nested in others, cannot be removed in one step, for example keywords named on the frequency page. The children at every level cannot be sorted. There is also no easy way to find the item that follows a branch.

These operations should keep item identity, check and expand state, counts and selection consistent. They should refuse impossible moves without changing anything. Bulk changes should give the window a single refresh, so large dictionaries stay responsive.

Today the tree can be walked with `First`/`Next` and edited one item at a time, for example with `SetExpanded` and `SetAllExpanded`. It keeps `count_`, `selected_` and `modified_` itself and reports changes through the observer. The new editor layer performs drops, moves, sorts and multi-removals, and each needs the tree to do the structural work correctly. Rebuilding the tree from edited lines would lose the checked and expanded flags. It would also invalidate every `CategoryItem*` the window and editor hold, so these operations belong in the tree itself.

For moving, I detach the owning `unique_ptr` from the old parent's `children_` and insert it under the new parent, defaulting to `root_` when `newParent` is null. The item object survives, so pointers, selection and flags stay valid, and the count does not change. Both checks run before anything is touched, so a throw leaves the tree as it was. The first check refuses a `newParent` inside the item's own subtree through `cattree_detail::Contains`. The second check refuses a move when the parent's level plus one plus the subtree's depth would exceed `kMaxTreeDepth`, with the message "The category tree cannot be more than 255 levels deep." I compute the depth with an explicit stack. Before insertion, every node's `level_` shifts by the same amount, also walked iteratively. The row is taken after removal, so the caller counts it without the item, and I clamp it to the child count. The observer gets a remove pair at the old place and an insert pair at the new one. It receives `item->Parent()` and `newParent` so that a top-level move is reported with a null parent.

For bulk removal, calling single removal in a loop would erase from a vector and renumber once per item, and would signal the window each time. Instead I build a set of the listed items and skip any item that has a listed ancestor. For each remaining top-most item I clear `selected_` if it lies in that subtree, subtract its counts with `CountIn(item, -1)`, and remember its parent. Each parent is then compacted once with `remove_if` and renumbered from zero. The whole thing sits inside one reset. I put `BeginBulk`/`EndBulk` around the observer's reset so that sorting can share them. `SortAll` lives in the header as a template, since it takes any ordering. It uses `std::stable_sort` so equal texts keep their order, recursing into items that have children and renumbering each level. The header needs `<algorithm>` for that, and the source needs `<unordered_set>`.

`NextAfterSubtree` climbs from the item through its ancestors while `level_ >= 0`, which stops before the root. At each step it returns the next sibling if there is one, and returns nothing after the last branch. The editor probably uses it to skip a subtree when walking in tree order.

Edge cases to watch. A listed item nested under another listed item must not be subtracted twice or looked up in a parent that is itself going away. The selection can sit deep inside a removed branch. A move within the same parent must still land at the intended row. A move to the top level must reach the observer with a null parent. An empty removal list should do nothing, not even issue a reset.

Tests should pin down several things. A move into the item itself or its descendant must throw and leave `Lines()` unchanged, and so must a move that breaks the depth limit. After a move, levels and `Lines()` should reflect the new place, and flags and the selected pointer should survive. Same-parent row semantics need a case. `RemoveItems` with nested and duplicate-level entries should give the right `Count`, a cleared selection when it was inside, and correct indexes afterwards. `SortAll` should order every level stably. `NextAfterSubtree` should return the next sibling, an ancestor's sibling, or nothing at the end.